The bounce-threshold rule (which addresses failed on enough distinct days within a recent window) exists twice: once in the fetch run and once in the commands side. The fetch summary's over-threshold list should come from the same single rule, so the two cannot drift apart.

Today FetchRun reads each list's bounce history and passes the records to AddressesOverThreshold in BounceHistory. That function takes the newest record's date and counts back withinDays from it, clamping withinDays to at least 1. It groups addresses case-insensitively, counts distinct dates per address, and keeps addresses in the order of their first record. The commands side has BounceTally, which probably implements the same rule. Keeping both invites divergence, so I will drop the fetch-side copy. For each history record I will feed a FailedRecipient built from its address and reason, along with its date, into a BounceTally. Then I will ask it for addresses using request.minDays and request.withinDays. When the history cannot be read, the loop skips to the next list and leaves overThreshold unset, as it does now.

I still need to check that BounceTally matches the old semantics. That means case-folding, counting a day only once when it repeats, anchoring the window at the newest record rather than today, clamping both limits to 1, and returning addresses in first-seen order. The test of the removed function goes away, along with the now-unused includes of QSet and algorithm. That test's cases should also be covered against BounceTally's own tests, which still needs a look. They are an address repeated on one day, mixed case, a record older than the window, and a one-day window.